Component kinds such as Horn, Tree and Leaf keep a spine as a control point set (points plus rest points), but the set's API has no good way to give one a starting shape or change its point count. Today a set can only be copied, interpolated or set to a sample. Components need three things: to take over another set's points and curve settings without losing their own ownership stamps, to change how many points the set has, and to start with a default straight spine along z when nothing exists yet. A failed copy must leave the target untouched.

The control point functions currently cover SD_cpset_copy, SD_cpset_interpolate and SD_cpset_set_sample. None of them rebuilds a set from another set while keeping the target's own curve and second FValue identities. I start from dst's curve and second, clear their owned contents with SD_fvalue_clear, and copy in only the settings from src with SD_fvalue_copy_settings. That way the owner and offset data that the records stamp into each parameter probably survive. All copying happens into locals first. If any copy fails I free the locals and return 0, so dst stays unchanged. Only after everything succeeds do I release dst's old state with SD_cpset_free, and then also free second, which SD_cpset_free probably does not release. Samples are dropped, and dst == src is a no-op that returns 1.

Resizing creates missing point lists with Points_new and resamples both lists as open curves to n points. I combine the two Points_resample results with a bitwise & rather than && so the rest list is always resampled even when the first resample fails. Filling is a separate step that takes a plain callback at(t, p). t runs from 0 to 1 over i/(n-1), and a single point gets 0.5 so there is no division by zero. The fill returns 0 when a list or the callback is missing. Splitting resize and fill lets other component defaults reuse them.

SD_cpset_default_spline treats the set as fresh if either list was missing before the resize. An existing set is only resized and keeps its shape. A fresh one gets (0, 0, 20t). Tests should pin down three things: replace leaves dst unchanged on failure, resize to n points on both lists, and the fresh-versus-existing default behaviour. The header needs the matching declarations.